Copy-assigning a SecondaryWindowRecord drops the byte arrays it held without wiping them, so sensitive bytes can linger in freed memory. Move-assignment and destruction already wipe the old contents. Copy-assignment should dispose of the previous contents the same wiped way.

The record defaults copy, move and both assignments, and declares a custom destructor, which probably wipes its byte arrays. The defaulted move-assignment swaps the byte arrays, so this record's old bytes go to the source and are wiped when the source is destroyed. The defaulted copy-assignment does not swap. It overwrites each member, so the old QByteArray storage is released by Qt without passing through our destructor, and nothing wipes it. I could write the copy-assignment member by member with an explicit wipe first. But then every field would have to be listed twice and kept in sync.

Copy-and-move is simpler. I copy-construct a temporary from other and move-assign it into *this. The swap hands my old bytes to the temporary, and its destructor wipes them. Self-assignment still works, because the temporary is a full copy. A test should copy-assign over a record holding known bytes and check that the target ends up equal to the source. Watching the old buffer get wiped is hard to observe directly, so it probably needs a hook in the destructor's wipe or a check under a memory sanitizer.